The batch converter only accepts rows with exactly two fields, the coordinate pair. Real exports often carry extra columns like ids, names and heights, so users must strip them first. They want to pick the two coordinate fields by position or by header name, with `--columns`.

Today ConvertLine refuses any row whose field count is neither zero nor two with "not two fields", then reads fields_[0] and fields_[1] as the pair. The options header has no way to name other fields. I want TBatchOptions to carry an optional pair of field references, each a position from 1 or a header name. When it is absent, the old exactly-two rule stays. I put the references in the options as given, not as resolved positions, because a name can only be resolved against each input's own header row. Separate files may order their columns differently.

So the resolved positions have to travel with each input's chunks and reach ConvertLine as a small array. The default is the first two fields, so existing callers keep working. Rows that are too short get "no field N". A name that is missing or appears twice in the header fails the input. Tests should cover numeric columns, named columns matched case-insensitively with blanks trimmed, duplicate and missing names, and short rows.